On systems where file names are raw bytes, the index page is built two ways: a wide page that gets converted to UTF-8, and a UTF-8 page written straight from the bytes. Today only ordinary names show that the two agree. Names with control bytes, invalid UTF-8, private-use or four-byte characters, or backslashes should give exactly the same links either way, so a listing never depends on which path produced it.

The existing check, TheUtf8PageIsTheWidePageInUtf8, compares Make_index_UTF8 with To_UTF8 of Make_index for plain names only. Where OsText_CarriesBytes is true, the byte path writes links straight from the names, and nothing yet checks how it treats odd bytes. Those bytes decode in the wide path to U+DC80..U+DCFF and encode back the same. Rather than add one test per byte class, I add one comparison over a tree holding every awkward kind of name and require the two pages to match once the time is stripped with WithoutTime. Outside byte-name systems the test skips, because names are bytes only where the system says so.

The names cover C0 and C1 controls and DEL; colon and the reserved punctuation; tab, CR and LF; a lone 0xFF/0xFE; a cut multibyte sequence, both before .html and at the end of the name; an overlong form; an encoded surrogate; a value above U+10FFFF; a private-use character; a four-byte emoji; and K-sign with an upper-case .HTM extension. Backslash names matter because they are split as paths: "back\\slash.html", "x.htm\\no" and "ends\\". The folders add escaping characters, a Latin-1 byte and backslashes. For everything to line up, the byte matcher has to case-fold and match wildcards like the wide one, and the directory read has to sort the same way. The folder-list and dir-read tests in the other files pin those down separately.